After Esc closes a menu opened from the frame window's menu bar, or after Alt is pressed, the bar stays highlighted and keeps the keyboard. Until the user presses Esc a second time, the main window's command keys do nothing. F7, for example, does not open the check window. The function keys and Ctrl shortcuts should work straight away in that state. The bar's own navigation keys (arrows, Return, letters, Esc) should keep working as they do now. Separately, F1 pressed in a tool window should open the help at that window's page.

Right now FrameWindow does nothing to watch its menu bar. When a menu is closed with Esc, or Alt is pressed, the QMenuBar keeps focus with an active action, and every key press goes to the bar. None of them reach MainWindow::handleKeyPress, so the command keys are lost until a second Esc releases the bar. Giving the bar shortcut actions would not solve this cleanly, because the bar consumes the key presses first. The fix I want is an event filter on menuBar(), installed in the constructor, with eventFilter overridden on FrameWindow.

The filter should step in only for keys that are always the main window's. For that I ask main_ through isGlobalCommandKey, which covers function keys and Ctrl combinations of a command. Plain arrows, Return, letters and Esc must still go to the bar, or menu navigation breaks. When a key does match, I first move focus to main_->listView(). The bar lets go of its active action when it loses focus, so it stops holding the keyboard. Then I call handleKeyPress and return true. The filter must check that main_ is not null, because the bar exists before setMainWindow is called.

On the help side, FrameWindow::showHelp gets an optional page argument. When a page is named, showHelp calls help_->showPage. setMainWindow connects MainWindow::helpRequested to it, so that F1 in a tool window opens the right page of the help.

A test should open the File menu, close it with Esc, and confirm the bar holds focus. It should then send F7 to the bar and check two things: the check window appears, and afterwards the bar's activeAction is null. Next it should repeat the Esc step and confirm Return still reopens the menu.